The main window's rows have been rearranged: a parameter row now sits between the path and the time, and "zeig" and "Del" now share rows with the add/edit buttons and the first radio button. The keyboard test still expects the old Tab order. It should confirm that Tab still runs top to bottom, left to right, so keyboard users move through the window the way it looks.

The keyboard test walks Tab through a fixed list of control ids and expects it to match the visual rows. Today that list has RadioButton1 and Edit right after Add, and zeig and Del after the weekday boxes. In the new layout zeig sits between Add and Edit, and Del follows RadioButton1, both before PickTime. So I reorder the expected list to programmpfad, Durchsuchen, Add, zeig, Edit, RadioButton1, Del, PickTime, then the weekdays, with the rest unchanged. The rest of the test keeps working from that list. I am updating the expectation to the new layout, not bending the layout to fit the old expectation, because the rule is that Tab follows what the eye sees. Hidden controls such as the parameter field and the date picker must still be skipped.

The focus-rectangle check tabs from the path field until Monday has focus. It caps this at 6 presses, and the old route needed 6. With zeig and Del now ahead of Monday, the route needs 8. I raise the cap to 10 to leave some slack, and the assertion that Monday ends up focused still pins the route. The window-creation order that sets the real Tab order probably needs a look so it matches the new rows.